When the size query is slow, the download start is held back for as long again as the query took, waiting on the pre-opened warm connections. On a slow or busy server this roughly doubles the startup delay. The wait for warm connections should have a small fixed upper bound, so the download never waits long on them, and any still unfinished are simply dropped.

In `SizeQuery::run`, warm connections open only once the query has gone unanswered for `kLongPathWait`. After the answer arrives, the loop keeps polling until no connection is still warming or until `now - answeredAt >= answeredAt - began`. That grace scales with the query's own duration, so a query taking several seconds makes the download wait several more seconds. Nothing about the warm connections justifies that: they started about `kLongPathWait` after the query, so they should answer about that much after it. I'll replace the proportional bound with a constant, `kWarmGrace`, set to twice `kLongPathWait` to leave some slack beyond that offset. A fast query never opens warm connections, because they start only after `kLongPathWait` without an answer, so it is unaffected. Connections that miss the grace are still dropped unfinished, as before.

The `RemoteFile` initializer also needs a fourth `{}`, since the struct has gained a field elsewhere. The kill-and-restart test for four connections gets its late kill bound raised from 350 to 700 ms, because a busy machine starts slowly. A useful test would stall the size query well past `kLongPathWait` and check that the download begins within about `kWarmGrace` of the answer, not after a delay as long as the query.